The printed stock overview ("票券庫存總覽") is hard to read. It prints the on-screen table as it is: nineteen columns, each heading carrying its unit. To fit, the report shrinks to a 9-point font on landscape paper, with columns squeezed to their figures and headings wrapping. Usually there are only a handful of activities but many figures per activity. The report should instead turn the table: one line per figure and one column per activity plus the total. That way it fits portrait paper at a readable size. The CSV export should follow the same layout, and the on-screen grid should be left exactly as it was.

Today PrintOverview prints fgOverview directly. It borrows frmPrint::instance()->vsp to measure every cell below the header row at kPrintPoints (9). It sets each column to the widest figure plus a 150 slack, with a floor of "庫存" plus the slack, and relies on the headings wrapping. It then runs SetPrintField, PrintReport and ReturnPrintField, and calls AutoSize afterwards to undo the widths it forced on the screen grid. The whole approach squeezes nineteen unit-laden columns onto landscape paper. It is fragile, it uses a small font, and it temporarily rewrites the widths of a grid the user is looking at.

The shape of the data is the real problem, not the widths. There are few rows (activities plus a total) and many figures. Transposing makes the long dimension run down the page. Each figure heading becomes a row label and each activity becomes a column, and with only a handful of activities that fits portrait at 10 points. Once the table is turned, the measuring code is no longer needed. Plain AutoSize on the printed grid is enough, so the frmPrint include and cmath can go.

I could transpose fgOverview in place and restore it afterwards, but that repeats the mutate-then-undo pattern I want to drop. It also risks leaving print marks on the visible grid, which the existing test already guards against. I'd rather keep a second FlexGrid on the page, created in buildControls, given an object name and hidden, with a matching member in the header. I fill it from m_data instead of reading text back out of fgOverview. I take the labels from OverviewHeaders and the cell text from OverviewRowTexts, so the figures are formatted exactly as on screen. The header row is "項目", then "activity name" for each row, then the total's name. The figure lines start at kOvReceived, because the activity and name columns have already become the column headings.

There are some details to get right. Each print must first reset the grid to a single fixed row, or a second print would append to the first. Fixed columns must be zero so the label column is printed as data. Labels should be left-aligned, figures right-aligned, and the heading row centred. When there are no activities, the result is just the label column and the total, which is fine. Many activities could still overflow portrait. PrintReport probably reports that itself, since the test looks for "超過紙張長度", but I should check how it behaves. SetPrintField and ReturnPrintField now act on the hidden grid, so fgOverview is never touched.

The CSV export appears to go through the printed grid, so it turns too. The export grid seems to be 100 columns wide, which leaves a run of trailing commas on every line. The test should strip those before comparing.

The test should pin down the new layout. Line 2 must read "項目,1 白金卡,合計". Figure lines must carry the same value for the activity and for the total: "入庫(本/張),20,20" on line 3, "庫存(本/張),15,15" on line 7, "流通在外金額(元),700,700" on line 11 and "90天內到期金額(元),200,200" on line 19. There must be at least twenty lines. The title, date and store lines must stay as before, no overflow message may appear, PrintOK must be reported, and no print marks may remain on fgOverview.